The booking entry model behind both entry windows reaches for the global application context through App() whenever it needs the open books, the database connection or the message UI. Because of that it cannot be built or tested against a context of our choosing, and the windows built on it inherit the same hidden dependency. The entry fields and the batch entry windows should instead work on a context handed to them when they are constructed. The now-unused VAT formula wrappers on the entry fields should also go.

Today EntryFields has no context of its own. Its file-local show() helper calls App().ui->ShowMessage. Handlers such as accountChosen, setForeignCurrency, eFWBetragExit and eBeleg_NrExit read App().AktBuchhaltung or App().UniDBConnection1 directly. The class also carries three static VAT wrappers, CalculateMwStBetrag, CalculateNettoBetrag and CalculateMwStausNettoBetrag. They only swap argument order before forwarding to Vat, so callers can use Vat directly, and I'm dropping them. Any remaining callers still need a look.

I'll pass an AppContext& into the constructor and keep it as a reference member. A reference rather than a pointer fits because the model is meaningless without books, and it can't be reseated or left null. I'll expose it through an app() accessor so BatchEntryWindow can share the same context without storing a second copy. In that window, app() simply forwards to entry_.app(). show() becomes a protected const member so the message goes through the instance's UI. A forward declaration of AppContext in the header is enough. Note that the reference must outlive the model, which the main window's ownership should guarantee.

The ripple effect is that BatchEntryWindow and TBookingStapel take AppContext& and pass it down. Every App() use in them becomes app(). Whoever creates these windows also has to supply the context. While I'm touching this, FormClose stops taking the main-window state. setMainWindowState now connects BatchEntry::closed to EntryWindowClosed, disconnecting any previous state. A test should build EntryFields on a fake context and check that a duplicate document number posts the warning through that context's UI, and that choosing an account reads that context's VersteuerTyp.